Callers need a way to re-place a material's mask quads on the layer quad after the layer moves, using one matrix per motion-blur sample. Right now the material has no such entry point, so mask placement cannot follow the layer's transforms.

AbstractMaterial keeps a masks_ member, and ApplyMasks only reports whether masks exist: it returns 1 when masks_ is set and 0 otherwise. No mask records exist yet, so nothing holds per-mask quads that could be moved. Callers still need one stable method they can call with the per-sample layer matrices. The header comment says each matrix lines up with a mask entry's matrix index, one per motion-blur sample. I am adding UpdateMaskQuads, which takes a const reference to a vector of Matrix4. For now its body is empty, because a material without masks has no quads to place. I am not making it a stub that fails or returns a status. That would force every caller to add handling for a case that will go away once mask records land.

Edge cases are an empty vector and a vector whose size does not match the number of mask entries. Both are harmless while the body does nothing. When real mask records arrive, the method will need to check each matrix index against the vector's size. A test for now should call the method with zero, one and several matrices on a mask-less material and confirm that QuadCorners and ApplyMasks give the same results as before the call. Any callers that should invoke it on a layer move probably still need wiring, and that needs a look.